When I Tab into one of the calculator's line edits with Orca 43 running, nothing is announced. The field takes focus, but the screen reader stays silent, so a keyboard user cannot tell where they are. Reaching a field by keyboard should still leave the cursor at the end with nothing selected, and the first character typed should still replace the value. The field must also be announced like any other focused control. The lump-sums field on the amortization sheet should behave the same way as the number and date fields, both when focused and when pasted into.

The focus filter on these line edits, `SelectOnFocus`, intercepts a keyboard FocusIn and handles it inside the event filter itself. It moves the cursor to the end of the text, sends the edit a substitute FocusIn with `Qt::OtherFocusReason` so that Qt does not select everything, marks the field as type-over, and swallows the original event. Everything happens before the focus change has gone out to assistive technology. So the first thing a screen reader hears about is a cursor movement in a field it has not yet been told is focused. Orca 43 apparently treats that as a field that is already focused and says nothing.

The fix is to wait until the focus has been announced. I keep swallowing the original event, but I queue the cursor move, the substitute FocusIn and the type-over marking with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the edit as the context object. By the time the queued call runs, the focus change has been delivered. I could skip swallowing and fix up the selection afterwards, but the comment above the class explains why a selection that comes and goes would be read aloud on every Tab, so that is worse. While the cursor moves, a `QSignalBlocker` on the edit keeps the move from reaching the edit's own signal listeners. Whether that also quiets the accessibility cursor event still needs checking.

Deferring brings new edge cases. Focus may move on before the queued call runs, for example after two quick Tabs. Without a check, a field the user has already left would be set to type-over, so the call first tests `hasFocus()`. If the edit is destroyed first, the call should be dropped because the edit is its context, and the filter goes with it because it is the edit's child. The class no longer selects anything, so I rename it `TypeOverOnFocus` and the helper `typeOverOnFocus`. That means updating the header comment and the callers in the number and date fields. I also add the helper, together with `pasteWithBound`, to the lump-sums field, which so far has neither.

The existing test sets focus and calls `processEvents` once, which is no longer enough. It should activate the window, wait for it to become active, focus a neighbouring field first so that the Tab focus is a real change, and then use `QTRY_VERIFY` to wait for the `cambistTypeOver` property. After that it should check that nothing is selected, that typing replaces the value, and that pressing Left after a Backtab edits the value instead of replacing it.